The headless render tool draws one preview picture per run, and only at its native size. Checking a whole dialogue script means running it again for every section, and small pictures are hard to review. Users need two things. `--all-sections DIR` should write a picture of every section, plus the review page, into a folder for the dialogue panes. `--scale N` should write pictures larger. Bad combinations and bad values should be rejected with the usage text, and missing inputs should fail cleanly. `--version` should print one predictable line so scripts can read it.

The render tool test file defines its own fixture. `RenderToolTest` writes scripts through `CodePage::FromUnicode` into a `QTemporaryDir`. It also runs the tool with `QProcess` and splits stdout into lines, turning CR LF into LF first. The new all-sections mode writes many pictures into a folder. Those outputs deserve their own tests, probably in a separate file, and that file needs the same write-and-run helpers. So I move the fixture into a shared `RenderToolFixture.h` and alias it here as `RenderToolTest`. This keeps the existing tests unchanged and avoids copying the helpers. A common base class is simpler than a free helper namespace, because the tests use `m_dir` and `Write` directly.

Argument parsing gains `--scale`, accepted only from 1 to 4, and `--all-sections`, which must not be empty. The latter is refused for the notice and title panes, and refused together with `--select`, `--follow` or `--png`. Each of these should exit with 2, and the existing loop probably checks for "usage: veltrane-render" in stderr in those cases. The edge cases worth pinning are scale 5 and 0 for the bounds, an empty folder name, notice as a non-dialogue pane, and classic with `--select 0`. Zero is a valid row, so it must still trip the conflict check. Dragon with `--follow 1` is another case: it is legal alone but not with all-sections.

Exit code 1 covers inputs that parse but cannot be used. One case is a missing script with `--all-sections`. Another is a folder argument that names an existing file. I expect the all-sections session to report both as failures rather than crash or silently write nothing. That behaviour belongs to the session code, which I still have to check while writing it.

`--version` now short-circuits in `main` when it is the only argument and prints `veltrane-render` followed by `VELTRANE_VERSION`. A dedicated test should assert exit code 0 and exactly that single line. That shows nothing else leaks onto stdout, and that the test build knows `VELTRANE_VERSION`, which probably needs to be defined for the test target too. The scaled PNG output and the per-section pictures are better checked in the new shared-fixture tests than in this argument-focused file.